The program is getting its own application style wrapped around the desktop's style. In that style, the menu bar's extension arrows should be loaded only when they are first drawn, not up front. Nothing yet checks that these icons, or any other standard icon, look exactly as the desktop style would draw them. Nothing checks what happens when such an icon is kept after its style is deleted. The icons must be the same as the desktop's at every size and mode, and painting a leftover icon must draw nothing and must not crash.

The controls test file covers only the text box's exact-text model: display round trips, locked boxes, Shift+Enter storing CR LF, and long paragraphs keeping their layout. The program's style now sits between the application and the desktop style, and its `baseStyle()` is the desktop's. The test harness elsewhere also installs this style, so the memory it measures matches what the program really runs. The point of the style is that the toolbar extension arrows are not built at startup. `standardIcon` for those two pixmaps probably returns an icon whose engine asks the style for the real image only when the icon is first drawn. Every other standard pixmap should pass through unchanged.

A deferred icon can drift from the real one. It might report different sizes, pick a different pixmap for a requested size, or get the Disabled and Active modes wrong. `QIcon::paint` also goes through a different engine path from `pixmap()`. So for each case I compare `availableSizes`, then `actualSize` and the pixmap image at 8, 16, 24 and 32 across the Normal, Disabled and Active modes. Then I paint both icons into transparent 32×32 premultiplied ARGB images and compare the results. The horizontal and vertical extension arrows are the deferred cases. The message-box warning stays in as a control for the pass-through path. I keep the `!ours.isNull()` check because a deferred icon that reports null would defeat the whole point.

The risky edge case is lifetime. A QIcon is implicitly shared and can be copied anywhere, so it can easily outlive the style that made it. If the deferred engine holds a raw pointer to the style, drawing the icon later reads freed memory. The engine probably needs a guarded pointer and should give back an empty result once the style is gone. That behaviour must be pinned down explicitly. The test creates the style in an inner scope, takes the horizontal extension icon, and lets the style go. It then asks for a 16-pixel pixmap and expects a null pixmap with no crash. I don't compare against the desktop style there, because there is no style left to ask.

The test file needs the style's header and QPainter for the painting comparison. The header comment should say the file now covers the program's style as well. The three new slots go into the private slots list, with a `_data` function for the parameterized one. `QStyle::StandardPixmap` as a test column type may need to be registered as a metatype. I'll check whether it already works with `QFETCH` before adding a declaration.